The dynamic-range process runs the input meter and the output meter one after the other. Each one does its own sample-by-sample K-weighting filter pass over two channels. Because both meters usually see blocks of the same length, the work could be shared. On machines with wide vector units, their filters should run together in a single pass. The readings must stay identical: peaks, peak holds and mean squares bit for bit, and loudness within a tight tolerance. A NaN in any channel must still reset only that channel's filter.

Right now `DynamicRangeMeter::Process` checks its inputs, reads the clock and works out `dt`, then returns early unless `dt > 0.0`. After that it calls `AnalyseBlock<true>` or `AnalyseBlock<false>` to get each channel's block peak and sum of squares, and finishes with `UpdateChannel` on both channels and the `rmsDB` update. `DynamicRangeProcess` calls `ProcessHandOff` once for the input meter and once for the output meter, so the two-channel filter recursion runs twice. Each pass is a serial chain over two lanes, which leaves most of a 256-bit register unused.

My plan is to split `Process` into a `BeginAnalysis` step (clock and `dt`) and a `FinishAnalysis` step (channel updates and dB values), with the filtering between them. A new `ProcessTwo(a, aLeft, aRight, b, bLeft, bRight, n)` can then run both meters' four channels as four AVX2 lanes, one lane per channel, with one set of coefficients broadcast to every lane. That only works when both meters measure loudness at the same sample rate. So a private `AnalyseTwo` returns false without touching anything when the meters cannot share a pass, and `ProcessTwo` then falls back to two ordinary `Process` calls. I prefer this to vectorising a single meter: one meter has only two channels, and the recursion cannot be spread across time. The AVX2 code sits behind `__x86_64__` and `__GNUC__` with a target pragma. I still need to check that a runtime capability test guards the call on CPUs without AVX2.

The edge cases drive the design. A non-finite filter result has to clear that lane's memories and produce 0, just as the scalar step does. So the quad kernel should run only over stretches known to stay finite, and handle the faulty sample the scalar way before carrying on. Each meter's clock reading and its `dt > 0.0` check stay separate. If one meter skips a block, the other must still analyse it. The energy accumulates per meter, not per lane.

At the call site, `DynamicRangeProcess` should use `ProcessTwo` only when the dry pair and the output pair report the same frame count from `GetPairFrameCount`. Otherwise it keeps the two `ProcessHandOff` calls. The sidechain meter stays on its own path.

The existing block-kernel test compares one meter against `ReferenceMeter`. I'll extend it to three meters: one through `Process`, and two through `ProcessTwo`, each with its own reference and its own pair of random channels. Blocks keep random lengths up to 1024, long silences so the filters ring down, and clock steps that are sometimes zero. A NaN goes into the right channel of meter 0 at block 30 and into the left channel of meter 2 at block 31. That proves a fault in one lane of the shared pass restarts only that channel. Peaks, holds and mean squares must match bit for bit, and loudness within 1e-12, with failure messages that name the meter and the channel.